Pages in the main window get cut off when they have less room than they need, for instance while the error bar takes part of the window, and their lower controls cannot be reached. Each page should scroll as a whole in that case. Snack bars meant for one page should also go away, queued or showing, once another page comes on top.

Right now `NavigatorView::add` puts `route.page` straight into the `QStackedLayout` and makes it current. So the page simply gets squeezed when space shrinks. `remove` then hides and deletes that same page. I want to wrap each page in a vertical scroll area with the existing `VerticalScroll::wrap` helper, which probably reparents the page into the frame. I keep that frame in `Entry` as a `QPointer<QScrollArea>`. The layout should deal only in frames: adding, making current on push and pop, removing, hiding and the deferred delete all go through the frame, and the page goes with it. Focus handling stays on the page itself, because `FocusMoves` looks for controls inside the page, not the scroll area around it.

For snack bars, the host needs to know which page is on top. I add a `topChanged(QWidget* page)` signal, emitted at the end of `add` and in `pop` right after the focus is given back, carrying the page rather than its frame. Replacing the whole stack probably runs through `add`, but I still need to check that. I could have the host watch the layout's current widget instead, but that would hand it the frame, and the navigator is the right place to own this notion. The host's constructor has to take the navigator now, so its creation site needs updating.

Tests should pin down three things. A page taller than its room should scroll. The signal should fire with the page on push and on pop. A page-scoped snack bar should be dropped after a push.